The Help menu is thin. There is no item that explains how to use the help itself, and the website entry does nothing that a test can check. The help pages should open in the program's own help window, which is reused once it exists. F1 should give help for a menu item or dialog. A missing help page should be reported instead of failing silently. The Help menu should gain a "Using Help" entry. The website entry should open the program's address in the user's desktop browser.

The main form header declares handlers for the index, types, KOLVAN index, error-message and website items, plus ShowFieldHelp for a form field's F1. It has nothing for a "Using Help" row, no lasting help window, and no way to catch F1 before a menu or dialog consumes it. I will add UsingHelp1Click. I will also add a HelpWindow() accessor that builds a THelpWindow the first time it is needed and keeps it in a QPointer, helpWindow_, the same way aboutBox_, compiling_ and plotSetup_ are held. That way a closed and deleted window is simply rebuilt. A forward declaration of THelpWindow is enough in the header. I will override eventFilter so F1 can be intercepted on menus and dialogs, and add a private OpenFolder() helper. I still need to check what that helper returns and where the file handlers use it.

For the website I am not calling QDesktopServices::openUrl directly. I will put a public std::function named OpenUrl on the form, defaulting to that call, so tests can swap it out and record the URL instead of launching a browser. A virtual method or a separate opener class would also work. The std::function is lighter and matches how the form already exposes hooks. WebsiteAddress() will hold the address in one place. QDesktopServices and QUrl therefore have to be included in the header.

Tests should check several things. The Help menu rows should read KOLVANIndex1, UsingHelp1, separator, About, Website. Each help item should open the right page, with a different page in KOLSED mode for KOLVANIndex1. Every help context should name a page that exists, including its anchor. A missing page should produce a message. F1 should work on a menu item and on a dialog. The help window's search and history should work. The website action should pass the expected URL to OpenUrl.